The key and mouse tests are harder to read than they need to be. The record-building helpers set each field in its own line. One Alt test string is split into pieces only so that an escape does not swallow the letter after it. The mouse-report check pairs every record with its expected text, so a failure shows one report out of context. I want these tests shorter and easier to read at a glance, with the mouse reports checked as one ordered sequence, while every case keeps exactly the same coverage.

Today `key` and `mouse` each default-construct an `input_record` and then assign the fields one by one: kind, key_down, virtual_key, scan_code, ch and control for keys, and mouse_x, mouse_y, buttons and mouse_flags for mouse. Both helpers can become a single braced initialiser that lists every field in order, with zeros in the slots the other kind does not use, and `false` for key_down in a mouse record. This only works if those ten fields are the aggregate's first members in exactly that declaration order. I need to check the struct before relying on it. If the order differs, the values silently land in the wrong fields. The mouse tests would then show this as wrong coordinates, and the key tests as wrong codes.

The Alt row in `TerminalBytesGiveTheKeyCodes` is broken into three adjacent literals. The reason is that `\x1b` followed directly by `a` or `A` would be read as one longer hex escape. Writing the letters as `\x61` and `\x41` ends each escape at the next backslash, so the row fits on one line without changing a byte. The rest of the string must not start a hex digit right after an escape: the following characters are `\x1b`, `[`, `\x7f` and `\x01`, and none of those is a bare hex digit. I will add a short note saying the row is about Alt. The expected codes, "286 286 408 270 257 286", stay as they are.

In `MouseReportsAndCtrlCEndingTheProgram`... no, in `MouseEventsReportButtonChanges`, the records and their expected texts sit in an array of pairs, and each is compared separately. I would rather loop over the six records, append each `show_drop(wrap_text_mouse())` result to one string, and compare once against the six reports joined in order. This drops the pair array and the structured binding. A mismatch then prints the whole sequence, which makes a shifted or missing report easy to see. The cost is that the failure no longer names which record went wrong, but the concatenated output makes that plain. The six records and their expected text do not change.

The code before and after that loop stays as it is: the single `mouse(9, 4, 2)` check, and the later check that a key queued after a mouse record is lost when the queue is flushed.

The terminal-side tests are being tightened in the same spirit. The burst check now compares the full expected output of 2000 lines of 120 followed by a 121, instead of counting lines afterwards. The probe's mouse mode no longer reports keys. Neither of these touches this file. What this file's tests must still pin down is the same set of key codes for each byte sequence and the same six mouse reports in the same order.